The FastCGI gateway header still declares its own stderr note routine for the resident process. That duplicates what the trace writer already does, so there are two ways of writing the same "time [pid]@" line. The resident process's stderr records should go through the trace writer, and the header should describe them that way.

Today the header declares NotaResidenteWeb, a printf-style function that writes "time [pid]@" and the text on standard error. The resident loop uses it when waiting on the pipe fails, when the listening socket is closed, and when an accept fails. The FastCGI connection code uses it when a record is malformed or the connection ends inside a record. Meanwhile EscribirTrazaFormatoWeb in the trace module already formats text into a handle, and Malformed calls it right after the note. I would rather pass PLAT_STDERR to that one writer than keep a second formatter with its own cstdarg plumbing.

So I drop the declaration and reword the header comment to say the malformed-record message is a trace record on standard error, written as in a trace file. Every caller switches to EscribirTrazaFormatoWeb(PLAT_STDERR, ...), and the resident-mode file now includes the trace header. I still need to check that nothing else calls the old function and that its definition goes away with it. A test should feed a malformed record and check that stderr gets one line with the time/pid prefix, the reason, and the record type, request and version, and that the connection then closes.